The desktop app has no way to review the year's forms before printing them. The new Review page lists problems found in the W-2s and 1099-MISCs, so it needs to jump straight to a given employee's W-2 or a given contractor's 1099-MISC on its own page. Printing also needs to warn the user first. If checks find problems in the forms about to be printed, the user should see them and choose either to print anyway or to cancel. Cancel is the safe default, and a long list should not flood the dialog.

Today QtUiServices can show whole pages such as ShowEmployeesPage or ShowContractorsPage, but it cannot open one payee's form. The UiServices base now declares ShowEmployeeW2 and ShowContractor1099 taking indexes into the company's lists, with empty defaults. The frame already has ShowPayeeForm(Page, index), so the Qt overrides only need to forward to it with Page::W2 or Page::Form1099. Like the neighbouring methods, they guard against a null frame_.

The base AskPrintAnyway falls back to AskYesNo with every problem appended, and that is fine for scripted tests. For the desktop I'd rather build a real QMessageBox. A plain Yes/No would need its own wording, and a long list of problems would make it huge. So the heading goes in the main text, and the first 12 problems go in the informative text with "... and N more." when there are extra. When the list is longer than that, the full list goes under Show Details. There are two buttons: a custom "Print anyway" in AcceptRole and a standard Cancel. Cancel is both the default and the escape button, so pressing Enter or Escape does not print by accident. I return true only when clickedButton() is the print button, which also covers closing the box. Naming the box "PrintAnyway" lets tests find it. This needs QPushButton included.

ScriptedUi records the questions and the shown forms for the non-Qt tests. A desktop test should check that opening a row on the Review page lands on the right page for the right payee. It should also check the truncation at 12 problems and that declining does not print.